Almost every program test starts the dialog and then has to remember to wait for the start-up pass to finish. The key-filter test's long header comment also overexplains why it lives alone. Starting the dialog should wait for that first pass by default, and the header should be shorter.

Today `StartDialog` in the shared fixture only waits for the window to show and settle. Each test then calls `WaitForWorkers()` itself so that the first connection pass is done before it types or checks anything. The key-filter test does this right after `StartDialog()`. If the call is forgotten, a test can race the start-up pass. I'm making the fixture's `StartDialog` wait for the first pass unless a caller opts out, so the explicit wait here is redundant and I drop it.

The key-filter story still needs a finished first pass, so nothing about its behaviour should change. Its expectations stay the same: Enter and Escape are swallowed, and typing QXJ flips the trace. I also shorten the header comment. The point that matters is that typed keys last for the life of the process, so this executable must hold this one test only. The other test files drop their own explicit waits the same way.